The comment that documents how a far-leaning word is written sits above the helper that measures the least distance between two sets of polylines. The helper therefore appears to carry a long, wrong description, and the word-writing function itself has none. The text is also out of date with how the hand writes. It does not say how high the ascenders reach, that backhands come out narrowest, that the e's bowl is not narrowed at the top, or how a t is crossed. The word-gap constant has no explanation either. Each piece of documentation should sit with what it describes and say what the code does.

At present a long block describing the far-leaning print hand sits just above the short "least distance between two sets of polylines" note on centreDistance. Anyone reading centreDistance meets two unrelated comments stacked together. leaningWord, further down past kFarWordGap, kFarWordRoom and kFarAscent, has no comment of its own. kFarWordGap also stands bare. The only note near it, "the least room between two far-leaning words' centre lines at any height", belongs to kFarWordRoom.

The cause is that the block sits away from the function it documents, with centreDistance and the constants between them. The fix is to move the block to sit directly above leaningWord and leave centreDistance with its one-line note. I also want one comment over the pair of word-spacing constants. It says that kFarWordGap is the room across the small letters and kFarWordRoom the least room between centre lines at any height. It gives the reason for the second: a word's first ascender can lean back towards the previous word. The kFarAscent comment stays as it is. I would rather rewrite the pair's comment than add a separate one to kFarWordGap, because the two values only make sense side by side.

While I am moving the block I am bringing its wording in line with the hand as it now writes. A long stroke runs about as long as upright, so the ascenders reach a little less high. The letters come out narrower than upright, and a backhand's narrowest. All the bowls but the e's are narrower at the top, and only those hung on a stem are set against that stem so they touch it. A t is crossed short, with its bar rising slightly like the e's. Before I commit to each of these sentences I still need to check the body of leaningWord against it. That means the ascender height relative to kFarAscent, the extra narrowing for negative slant, the e bowl's shape, and the t crossing. If any of them does not hold, either the code or the wording has to change.

No behaviour depends on the comments, so nothing else needs editing for the move itself. Where a test is worth having, it should pin the documented promises rather than the text. Every letter's foot stays on y = 0, and the word starts at x = 0. advance reports the end of the small letters. Adjacent far-leaning words keep at least kFarWordRoom between their centre lines, as measured by centreDistance.